When a frame's length byte gets damaged on the line, the loader can sit waiting for bytes that never come. It then takes the host's next retry as the rest of the broken frame, and every later attempt fails too. After an attempt that gets no acknowledgement at all, the host should complete any such pending frame before it retries, so a single corrupted byte cannot sink the whole erase or programming run. The erase fuzz target must check the exact bytes the host writes, filler included.

Today a failed attempt only waits for the line to go quiet before it retries. If the loader is still short of bytes for a frame whose length arrived inflated, quiet means nothing. The loader just keeps counting our next frame into the old one. The interface now takes the ack into settleAfterFailure. On TIMEOUT_ERROR it writes BSL_MAX_FRAME_SIZE bytes of BSL_FRAME_FILLER first. That is enough to finish any frame the loader can take in, and the frame then fails its checksum. The filler can never start a new frame because it is not the 0x80 header. I limit this to the timeout case because any ack byte shows the loader saw the frame end. Sending filler there would only waste time and could provoke refusals. txBslVersion probably should not send filler when probing for a loader that may not exist, so it calls readGarbageUntilTimeout directly.

The erase fuzz target has to follow this. Its model counted attempts and checked that the written bytes were that many copies of ERASE_FRAME, and that no longer holds. expectedErase now builds the expected byte stream. Each attempt appends ERASE_FRAME, and when the read ack is TIMEOUT_ERROR it also appends the filler run, before the quiet-line read, as the interface does. The harness compares the whole stream exactly.

Things to confirm: the model must append filler only on timeout, not on a NAK or on a good ack with a bad reply. It must also append nothing after the successful attempt. The other fuzzer, which walks frames, needs to skip filler runs, which it now does.